Today every first name, patronymic and place name from the OpenCorpora data is thrown out together with surnames and abbreviations, so a dictionary built from it has no «Иван», «Ивановна» or «Москва». Learners meet these words constantly and need their declension. They should become noun articles. They should not push common words out of the usual size limit, though. Names ranking at least as high as the least useful common word that makes the cut should come in on top of it. The run summary should say how many of each kind were chosen, and its "left out" line should describe what is actually dropped now.

At present `ChooseByLimit` orders the candidates by usefulness and cuts the list at `limit`. Every kind of candidate counts toward that limit. `CountChosen` walks the built `lexeme` objects to fill `summary.chosen` and `per_class`. Names never get there today, because the tag reader marks Name, Patr and Geox forms as an unwanted kind, and the summary line says so: "names, places, abbreviations and erroneous words". Once the reader stops excluding those three grammemes, each candidate carries a `proper_name` in its `name` field. A common homonym such as «вера» merged with «Вера» stays `proper_name::none`. The choosing and counting code has to react to that field.

The main question is how names interact with the limit. If names simply join the usefulness order, a few thousand frequent names would evict as many common words from a 50000 cut. That changes what an existing build contains for no good reason. So I treat the limit as a count of common words only. I walk the candidates by usefulness, count only `proper_name::none` candidates toward `limit`, and record the rank of each common word I take. Once the count reaches the limit, further common words are skipped. A name is still taken while its rank is not below the last recorded one. Before the limit fills, a name is always taken. I start `lowest` at negative infinity so nothing is cut before any common word has been taken. A limit of zero therefore admits every name. That looks odd but is consistent with the rule, and it is unlikely in practice. Names ranking equal to the last common word are kept, since the rule says "at least as high". I use `continue` rather than `break` because a later name may still tie.

This depends on `ByUsefulness` ordering by `rank` in descending order, or at least consistently with it. Otherwise the "rank at least as high" test would not line up with the order. That still needs a look. If usefulness ties are broken by something other than rank, a name after the cutoff could have a rank equal to `lowest` and still be admitted. That matches the stated rule.

For the summary, counting over the chosen candidates is simpler than going through lexemes, because the candidate holds `name`. It also offers `Classes()` for `per_class`. I need to confirm that `Classes()` gives the same classes that `BuildLexeme` puts into `lexeme::classes`, or the per-class counts would shift. `choice_summary` gains `first_names`, `patronymics` and `places`, printed under the class breakdown as "of the nouns". The "left out" text changes to "surnames, organisations, abbreviations and erroneous words" to match the narrowed exclusion list. The `limit` comment in the choice struct should describe the new rule.

Tests should pin down a few things. With a small limit, a name ranked above the last common word is chosen beyond the limit. A name ranked below it is dropped. Common words stay capped at `limit`. The counts split correctly by kind, with «вера» counted as a common word. In the reader tests, иван, иванович, ивановна and москва are now chosen as nouns, and петров is still left out.